The File > Export commands each build their own save dialog by hand, with a filter, Save mode and a starting folder at the open project's folder. iCalendar export repeats this setup. It should share one definition, so every export opens the same way beside the project and the setup can't drift between exporters.

Today ExportEventsToICalendar fills in a FileChoice itself. It sets Mode::Save, kFilter, and an initialFolder from GetDirectoryPart(ctx.app.ProjectPath), then calls ChooseExportFile with "ics". Other exporters probably carry the same four lines. I want one helper next to ChooseExportFile, named ChooseExportBesideProject. It takes the filter and extension, builds the same FileChoice and passes it on. The exporter's body then becomes a single call and keeps its early return when no path comes back. The helper's file needs core/paths.h for GetDirectoryPart, and the header gets its declaration. I keep ChooseExportFile public for any caller that needs a different dialog.

Behaviour should not change. Same mode, filter, starting folder and extension. Empty-path handling stays in ChooseExportFile. A test should pin that the iCalendar save dialog still opens in the project's folder with the .ics filter, and that cancelling leaves nothing written. Other export sites still need a look to move them over too.